When an application's error handler returns after a "TAVO memory: pointer … deleted twice" report, deallocate_bytes_with_check still releases the pointer, so it lands on the free list a second time. A pointer found already free should leave the free list unchanged. This matters because handlers are allowed to return. The test helper that records reports should also have a name that says what it does.

Right now deallocate_bytes_with_check reports error 999 when it finds p already on its class's free list. It then only breaks out of the search loop and falls through to set_free_link, which links p in again. With the default handler that never matters, because code 999 aborts. A handler that returns, though, ends up with a free list that holds p twice, and later allocations can probably hand out the same chunk twice. I will return right after the report, so the free list stays as it was. I will also reword the header comment to say that a p found free is left alone, and that after "no block allocated" p is still released.

Tests need to drive this path with a handler that returns. The test class returning_handler already does that: it installs record through set_error_handler, clears reports() and puts the saved handler back in its destructor. Its name describes how the handler behaves, but what callers use it for is reading back the reports, and "returning handler" is now also the wording in the memory-manager comment. So I am renaming the class to report_recorder and leaving its behaviour unchanged. Every user, such as the Dictionary illegal-(a,b) test, has to follow the rename. A new test should pin down two things: a double delete under the recorder gives exactly one 999 report, and the chunk does not come back from two later allocations.